Bars can only show the usual 16-pixel glyphs. There is also no way for the customisation dialog to reach the bar windows while it is open, to mark items and take their mouse input. Bars that ask for large icons should draw 32-pixel glyphs, and customising should work directly on the bars.

Every window of a bar manager's view reads TBarViewContext. Today it has a single Glyphs list. Bar buttons draw from it, centring by the fixed TGlyphList::kSize of 16. That leaves no way to serve a bar that wants large icons. I am giving the context a second list, LargeGlyphs, for bars with large icons. Glyphs stays for menus and ordinary bars. I could have held one list and scaled it, but separate bitmap resources at 32 pixels look better. When LargeGlyphs is null, painting should probably fall back to the usual list. TGlyphList gains its size as a constructor argument, so the owner form builds both lists and fills both fields.

For customisation, I am adding a Customizing pointer that is null except while the dialog is open. I only forward-declare TCustomizeSession here, so this header gains no include. TBarWindow then gives the session its messages after any open menu and before its own handling, and lets it paint marks after the items. Tests should check that large-icon bars lay out with the large metrics and draw from LargeGlyphs. They should also check that bars behave as before when Customizing is null.